The sensor type names shown in object labels, and the error shown when pasted label text contains control characters, probably do not follow the active translation. They should be looked up each time they are displayed, so users see them in the current language.

Today fNomeOggetto builds the type part of the label by indexing aszNomiTipo directly, with its own bounds check (1 to 10) and a raw QString::fromUtf8, so no translation lookup happens there. In fDifettoIncolla, the control-character error returns the value sTestoConControllo, which is probably a QString created once, likely before a translator is installed or the language changes. Neighbouring messages such as "Massimo 19 caratteri!" already call QCoreApplication::translate when they are needed, which is the pattern I want these two to match.

I'll route both through small functions: fNomeTipoOggetto(iTipo) and fTestoConControllo(). A function that translates on each call is better than keeping a global string, because the text has to be fetched at use time. The type lookup must keep the current behaviour for out-of-range values and still return an empty string, so the label becomes just the space and the number. Any other code that reads aszNomiTipo or sTestoConControllo directly still needs a look. A test should check a valid type, types 0 and 11, and that the control-character message comes back translated once a translator is loaded.